Clicking links in the help viewer does not behave properly. Links that point to other pages inside the opened help file should load in the same window, and only real outside addresses (web pages, mail links and the like) should go to the system's default browser or handler.

Right now the browser relies on QTextBrowser's built-in handling through setOpenLinks(true) and setOpenExternalLinks(true). As I understand Qt's rule, a link whose scheme is not file or qrc probably counts as external. Our pages are served under our own Scheme, so links into the file, including relative links resolved against a page from that scheme, likely get handed to the desktop instead of loading here. Changing one flag cannot express "our scheme stays inside, everything else goes out", so I turn off automatic link handling and decide myself in an anchorClicked handler.

In the handler I resolve relative links against source() first, so a bare page name or a fragment-only anchor becomes an absolute URL in our scheme. If the scheme matches Scheme, I call setSource with HtmlResource. Otherwise I pass it to QDesktopServices::openUrl. A test should check that a relative link and an in-page fragment stay in the window, and that an http or mailto link goes to the desktop.